When the "other separator" text in the open setup starts with white space, saving replaces the whole text with a single fallback character, so the user's visible separator is lost. It should keep the visible text and fall back only when nothing visible remains.

Today writeOpenSetup writes "MivaroOpenSetup.par" through a temporary file and a rename. Line 8 holds the separator text. Any text that is empty or starts with white space is replaced by the single character of setup.otherSeparator, or "_" when that is not visible. That guard exists because such a line would read back as a shifted file. But it throws away text like " ;" whose visible part is perfectly usable. The reader probably takes line 8 as one white-space-delimited token, and if so, text after embedded white space never survives the round trip either.

I want line 8 to be the text from its first visible character up to the next white space. The fallback then applies only to text that is empty or white space only. I'll update the header comment and the implementation together, and make sure failure still returns false and leaves the previous file untouched. Tests should check that " ;" is written as ";" and "a b" as "a". They should also check that "   " falls back to setup.otherSeparator or "_", and that each result parses back unchanged through parseOpenSetup.